Fill rectangles whose programs only the 3D rows can carry out are counted as not run and left undrawn, even though the 3D model can run those programs. They should be drawn. Work that neither row can carry out should still be counted and left alone.

The test WhatTheModelDoesNotRunIsCountedAndLeftAlone uses two fills as its examples of programs the model skips: one with instr(9, 13, 27) and one with instr(8, 13, 20). Both are probably programs the 3D rows can run: the registers 27 and 20 are within the 3D model's 40, and the instruction word is probably one the 3D row supports. Once rectangles are sent to the 3D rows when only those rows can run the program, these fills get drawn. The test would then fail for the wrong reason, because it is meant to check skipped work.

So I keep the test's intent and pick fills that still fall outside both rows. The first uses descriptor word 0x0C (instr(0x0C, 13, 13)), which the polygon case below already treats as not carried out. The second uses register 45, past the 3D limit of 40. A comment explains the choice. The slot maps must still take no writes and the skipped count must still rise. Other tests that expect the old skip may need a look, and a separate test should confirm that a 3D-only rectangle is now drawn.